When a machine preset's read finds records out of range, the defaults sent to replace them go out as a separate, unnamed batch. Their send should count as part of that slot's load. A cut link should then report the load as cut, and the transfer should finish only after the last end mark is answered, not the first.

At present, OnLiveDataReceived sends the replacement defaults with SendPreset(0, TRUE, Job::None) while the slot read's own batch may still be running. Begin overwrites m_running with None, so a lost link no longer names the load. OnTransferDone calls EndRunning on the first end mark answered, which ends the whole thing early. I want SendPreset to take a Running (job plus preset) so the caller can name LoadSlot with its preset. CBulkTransfer will count the end marks queued in a batch, reset only when no batch is open. EndAnswered decrements the count, and only the last answer ends the batch. OnTransferDone returns early until then.

Every caller of SendPreset must switch to the pair form. That includes the view test, which passes {SaveSlot, 2}. Tests should pin two things. First, a load with defaults queued stays running after its first end mark and ends on the second. Second, defaults queued after the load ended still report LoadSlot 3 through TakeRunning, and TakeRunning leaves no stale count behind.